Per-sample pitch costs the same for every sample, however little the pitch moves. Vibrato and slow glides stay on one table step for many samples and should be cheaper to convert. Any speed-up, though, must give exactly the same increments, bit for bit, as converting each sample on its own. That includes step edges, the ends of the tables, NaN and sudden jumps, because the oscillator's output must not change. The per-sample benchmark also needs a real vibrato beside its fast sweep, which today is mislabelled as "a slow vibrato".

OctaveIncrementsDown fills an increment buffer from pitch and adjust buffers, scaled by a factor. The existing test only checks the linear conversion against the one-sample product. I plan a shortcut for pitches that linger on one step. It probably lives inside OctaveIncrementsDown and needs a look there. Nothing checks today that such a shortcut agrees with OctaveIncrement<Rounding::DOWN> sample by sample. A shortcut that reuses work across samples is exactly where off-by-one step choices, stale values after a jump, or wrong clamping would hide.

So the test compares every sample's bits against OctaveIncrement<Rounding::DOWN>(pitch + 0.0f) times the scale, cast to float. I run it for a scale of 1.0 and for CYCLE, over 4096 samples. The adjust buffer is all zeros. Adding 0.0f in the expectation probably mirrors the pitch-plus-adjust sum, which turns -0 into +0. The comparison is on Bits throughout, so even the NaN samples must come out with matching bits, not just as some NaN.

The cases come from where the shortcut can go wrong. 0.5 is step 1280 exactly, since 0.5 times 2560 is 1280, so I check it, the float just below it, and a switch from below onto it at sample 64. The tables end above 3.1, so I check 3.1 and 3.2. At the bottom I check -3.0, the float just under it and -3.5. A realistic 5 Hz vibrato of ±50 cents and a glide across many steps cover the ordinary paths. A NaN every 37th sample and a jump between 0.25 and -1.5 every 32 samples make sure state is not carried across a break. The cases hold lambdas of different types in one table, so they need std::function and its header.

The benchmark needs changing too. Its "per-sample pitch" case uses 0.5 + 0.0001·k, which rises an octave every 1000 samples, about 65 steps per block. That is a sweep, not a vibrato, and it would never show the shortcut's gain. I split it into a SWEEP mode and a VIBRATO mode, the vibrato taken at its steepest through its centre. Both the module and the plain-lookup floor read their pitch from one shared function, so they stay comparable.